The test sources follow no consistent layout. Some lines run past the project's column limit. Some case-table structs are squeezed onto one line while others span several, and the spacing before trailing comments varies. The test files should be brought into the project's standard formatting so they read consistently and later diffs show only real changes. Test behaviour must not change.

In this group test file, two spots break the project's layout. The expected-bytes chain for the document record layout of one group runs past the column limit. In the nesting-limit test, the local `Case` struct, with its `groups` and `loads` members, is declared on one line. In the other test files changing alongside, the formatter wraps long lines at the limit and expands each one-line struct to one member per line. It also joins short single-statement loops onto the `for` line, aligns array initializers in columns, and puts two spaces before trailing comments. I apply those same rules here by hand rather than restructuring anything. For example, I keep the `RecordBuilder` chain intact and let the wrap fall where the formatter puts it, even though the break lands just before the final empty string.

This is purely cosmetic. The bytes each `RecordBuilder` produces must stay identical, and the case values 255, 256 and 100000, with their expected load outcomes, must stay unchanged. So no new test is needed. What matters is that the existing tests still build and pass unchanged, and that rerunning the formatter over the file leaves it untouched.